When a database's store cannot be opened through the administrative API entry points (the current connection's store, or the one sqlfxdb reads), every failure is reported as SQLCODE -1036, an I/O error. That holds even when the real cause is another connection holding a lock past the timeout, or a damaged file. Callers and scripts cannot tell a transient lock from corruption. These cases should be reported the way DB2 reports them: SQL0911N reason 68 with SQLSTATE 40001 for a lock timeout, and SQL1034C with SQLSTATE 58031 for a damaged store. Real I/O problems keep -1036.

Today `_currentStore` and the `sqlfxdb` path call `db2standOpenStore` with only an error-text out parameter. On a null return they set the sqlca to -1036 with that text. The open routine now takes an optional result-code pointer, and there is a shared `db2standEngineFailure` that maps SQLITE_BUSY/LOCKED to -911/40001 and CORRUPT/NOTADB to -1034/58031. The CLI side already uses both. This file needs to pass a code variable in and translate it the same way, so that the two surfaces agree.

I'll put the translation in one helper, `_setStoreFailure`, and call it from both open sites rather than repeating the branch. One wrinkle is that `db2standEngineFailure` returns the full DB2 text with its message identifier ("SQL0911N  ..."). Here the sqlca holds only the message body, because sqlaintp_api puts the identifier back when it formats the text. So I strip everything up to and including the first double space. If there is none, I keep the whole text. `_setSqlca` probably fills a default sqlstate, so I copy the mapped five-character state over it afterwards, guarding against a null sqlca the same way `_setSqlca` presumably does. Any code the mapper rejects, including the SQLITE_CANTOPEN default the open routine sets for a missing main.db, falls back to the existing -1036 with the original error text. Each call site initialises `iCode` to 0 so the fallback is also the result if no code is ever written.

Tests should do three things. First, hold a write lock on a schema file with ZAVDB2_LOCKTIMEOUT set low and check sqlcode -911 and sqlstate 40001, with sqlaintp_api output that shows SQL0911N once, not twice. Second, use a store file that is not a database and expect -1034 with 58031. Third, a missing main.db should still give -1036 and the path in the text.